When a backup is running and the module has gone silent, a user who presses Ctrl-C a second time expects the program to stop at once with exit code 130. Whatever the backup had already gathered into its folder should be gone too, as it is when a module is lost part-way. Nothing checks this today, so a half-written backup folder could be left behind unnoticed.

The neighbouring test, AModuleLostHalfWayLeavesNoFolder, already checks that a failed backup leaves only the simulator's own ttySIM entries in the temp folder. The harder case is the forced exit. A first Ctrl-C is probably handled as an orderly stop that waits for the current exchange with the module. If the module has stopped answering, that wait can drag on, so a second Ctrl-C has to end the run right away. That forced path could easily skip the cleanup that the orderly path does. I want a test that pins down both things: the quick exit and the cleanup.

I'll reuse the existing pieces. I enrol 12 templates into a paced simulator and start "backup" into dir / "b". Then I wait on the simulator log for the host's "55 AA 0A 01" frame; the second argument to WaitForLog is probably an occurrence count or a timeout, which I need to check. Once the backup is under way, "fault silence any 0x10A" makes the module go quiet, and I wait again so that the request is really outstanding. Only then do I send SIGINT twice, back to back. The test expects Wait(1500) to return 130, with the output and error text printed on failure, and the folder scan to find nothing but ttySIM names. The 1500 limit is what proves the second signal does not wait on the silent module.